Moving a file with MOVEFILE_WRITE_THROUGH fails when the destination's folder is reached through a symbolic link, such as "linked/moved" where "linked" points to a real directory. A plain rename into the same place is expected to work. Durable moves should succeed there too, because linked folders are an ordinary part of real directory trees.

When durability is requested, the write-through path probably calls Platform::syncPath to flush the file or its containing directory. syncPath opens the path with O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW makes open fail whenever the final component is a symlink. For a destination like "linked/moved" the directory to flush is probably "linked" itself, so open fails, syncPath returns false, and the whole MoveFileExW reports failure even though the rename has probably already happened. The fix is to drop O_NOFOLLOW and keep O_CLOEXEC and the EINTR retry. We only open the path to fsync it, so following a link to the real directory or file is what we want. Special-casing symlinked parents would add code for no gain.

In the MoveFileExW table test, every case's setup will create a "linked" symlink pointing at "dir". It is an extra entry that the existing cases never touch. The new case moves "file" to "linked/moved" with write-through only and should return success with GetLastError equal to ERROR_SUCCESS. The zipfile tool test gets a matching case that resolves "linked/b.txt" to "sub/b.txt", since that tool probably reaches the same code.